When the program directory is not writable, the photo-reduction component saves its reduced copy of a large photo in the user's cache directory. Loading then fails or picks up the wrong file, because the engine still looks for the copy next to the program. The engine should load the reduced copy from wherever it was actually written, so that photo loading still works on read-only installs.

Right now `Engine::CroppedPhotoName` builds a target path from `ProgramDir` plus the file's name minus its last five characters and "-.bmp", then calls `cropper->HairFoto(path, target, 0, 0, Language)`. If the call returns nonzero it hands back `target`, and otherwise an empty string. The engine assumes the copy landed where it asked. But when the component cannot write to the program directory it falls back to a cache location, and the returned path then names a file that does not exist. To fix this, the cropper has to report where it wrote, so I'm giving `PhotoCropper` a `writtenPath()` accessor. After a successful call the engine uses that path if it is non-empty and falls back to `target` if it is empty, so croppers that never redirect behave as before. I considered having the engine probe the cache directory on its own, but that would duplicate the component's fallback logic and could pick up a stale file. A zero return still yields an empty string.

The test fake needs a `redirectTo` field and must record the path it actually wrote, returning that from `writtenPath()`. The test should send a 700×500 photo through a cropper that redirects to a cache-copy file. It should check that `LoadPhoto` succeeds, that `PhotoW`/`PhotoH` come out as 300×400, and that no "bi-.bmp" appears in the directory.